The studio renderer turns the r_drawentities cvar into an int with a plain cast. A NaN or huge value in that cvar makes the conversion undefined behaviour. The mode switch should stay well-defined for any value, while normal values keep selecting the same draw modes.

R_StudioRenderFinal reads r_drawentities->value, casts it with static_cast<int>, and uses the result to pick a path: 2 draws bones and 3 takes another branch. When the cvar is null it falls back to 1. The cvar is user-settable. A value outside int range or a NaN makes that cast undefined, so the compiler may assume it never happens. The same plain cast is used for other cvars and computed floats in the renderer and HUD code, so I want one shared truncation helper from public/float_to_int.h rather than a local clamp here. The status bar already used a HUD-specific truncation helper, but the renderer should not depend on client HUD code. Those other call sites switch to the shared helper at the same time.

In-range values must still truncate toward zero, so 2.0 and 2.9 both give 2, and the null fallback of 1 stays as it is. A NaN probably maps to 0, which falls into the default drawing path. What a huge value maps to is whatever the helper defines, and I still need to check that. A test should confirm that 2 and 3 still pick their branches, that fractional values truncate, and that NaN and ±1e30 give a defined result without undefined behaviour.